The rear lamp's strip output has a startup quirk: the DMA starts before the frame buffer is cleared, so the first slot goes out empty. As a result the first frame is one bit short and dark, and only later frames are complete. Nothing checks this today. I want a test that records this known behaviour so any change to it is noticed, and that confirms every frame after the first is whole and the strip shows red.

The existing rear-lamp tests look only at colours: whether the strip is dark with nothing connected, or which colour each channel combination gives. None of them looks at how long each frame is. Because the DMA starts before Clear has filled the frame, the first slot is sent empty. The strip recorder should then see a first frame of 60 × 24 − 1 bits, with every later frame at the full 60 × 24. If the start order or the recorder's bit counting ever changes, no current test would catch it. I want that known behaviour written down in a test without treating the short frame as a goal.

I'll build the image with VBOARD_IMAGE and run the firmware for 40 ms, using a PB5 line event at 10 ms, and read the frames from strip_record. I'll require at least five frames so the loop over later frames really checks something. The first frame must be exactly one bit short, and each later frame must be full length, with the index in the message. Finally, expect_solid at 40 ms should give {255, 0, 0}, which shows the short first frame does no lasting harm.